Output file names go wrong when the input file's name starts with a dot. A hidden clip such as ".hidden clip.flv", a bare ".flv" or a name made only of dots gives a name that is hidden, empty or starts with the "-" of the time suffix. Output names should drop the leading dots, fall back to "output" when nothing is left, and never start with "-". Also, an output folder typed as "~" or "~/x" should resolve to the user's home, relative folders should resolve against the working folder, and "." and ".." parts should be cleaned up.

`designedOutputPath` builds the name from the input's stem plus a time suffix like "-957". The stem is probably taken as the filesystem library reports it. For a dot-file, the library treats the whole name as the stem, so ".flv" keeps its dot and yields a hidden output. A name made only of dots leaves a stem that is empty or only dots, so the result begins with "-", which looks like a command-line option. The fix is to strip leading dots and then cut at the first remaining dot. That turns "..a.b.flv" into "a" and ".hidden clip.flv" into "hidden clip". When nothing survives, the name falls back to "output". I apply this in one shared helper so `designedOutputPath` and the length-limited `fittedOutputPath` agree. With a 255 limit the fitted path should equal the designed one for these short names.

The folder field needs its own resolver that takes the typed text, the home directory and a base directory, so it can be tested without touching the environment. Only "~" alone or "~/" at the start means home. "~x" names another user, and I deliberately do not look that up; I treat it as relative. An empty home leaves "~" literal. A "~" later in the path, as in "/x/~", is an ordinary name. Relative text joins the base. The result is normalized lexically and always ends in "/". ".." climbs back through the base, so "a/../.." from "/b" gives "/". Doubled slashes and a trailing slash on home must not leak through.

The callers that read the folder setting still need a look so they use this resolver. The tests pin each naming case through both path functions and each folder case, with the input echoed on failure.